A daily reminder should go off at its set minute in whatever time zone the PC is in when that minute comes. Today, if the zone changes while a task is waiting, the wait that was worked out in the old zone is probably kept. A 9:30 task can then fire an hour early or late, or at an odd half hour. After a zone change, the task should fire at 9:30 in the new zone. If 9:30 has already passed there, it should fire at tomorrow's 9:30, and the missed one should not be made up. The leave state's next tick should also follow the new zone.

The scheduler reads wall-clock time through a `Clock` in its `TaskPorts`, but its checks sleep on the loop's timer. At 8:00 a daily 9:30 task gets a check that sleeps 90 minutes. If the zone moves by an hour ten minutes later, that pending wait still ends 90 minutes after 8:00 by the loop. That is 10:30 local after +1 and 8:30 local after −1. `ClockChanged` is there to recompute waits that target a wall-clock moment. The app-level comment lists a set clock, a changed offset and a wake-up, but not a zone change, so a zone change probably never reaches it. The fix is to route zone changes into the same path rather than add a separate recompute. The app's `ClockChanged` should also cover the leave state's next tick, and its comment should say so. How the zone-change notice reaches the app still needs a look.

I pin this down on `TaskScheduler` with a local clock that is the loop clock plus an hour offset I can change. Each case gets a fresh loop starting at 8:00 and a fresh scheduler. I load the timers, advance 10 minutes, shift the zone, call `ClockChanged`, then run two days. With +1 the local time becomes 9:10, so the task fires 20 minutes later. With −1 it becomes 7:10, so it fires 2 hours 20 minutes later. With +5.5 it becomes 13:40, so today's 9:30 is gone and the task must fire at tomorrow's 9:30, consistent with the existing rule that missed occurrences are not made up. The half-hour shift also checks that fractional offsets are not rounded.

`shown.at` comes from the loop clock, so I add the shift back before comparing with the expected local time. I allow a one-second tolerance. I assert that something was shown before indexing, so a task that never fires fails cleanly.